On Windows, when Kobble's command-line tools are run with their output redirected (for example "kbl --packinfo > out.txt"), the output goes to the console instead of the file. The program's log messages also never reach the console or a redirected stderr. Redirected output should stay where the user sent it, and log messages should show up alongside the rest of the tool output.

Right now start_attach_console calls AttachConsole(ATTACH_PARENT_PROCESS). When that succeeds, it reopens both stdout and stderr onto "CONOUT$" with no conditions. A windowed program started from a prompt needs that, because otherwise its output goes nowhere. But when the shell has already given the process a file or pipe as its standard handle, the reopen throws that redirection away and the output lands in the console. So I check each standard handle first, before attaching. GetStdHandle must return something non-null and not INVALID_HANDLE_VALUE, and GetFileType must not report FILE_TYPE_UNKNOWN. I only reopen a stream onto CONOUT$ when its handle wasn't already open. This works per stream, so "2>err.txt" alone keeps stderr in the file while stdout still goes to the console.

Separately, SDL's default log output on Windows goes to the debugger, so the log never shows up next to the tool output. I install an SDL log output function that writes each message plus a newline to stderr and flushes it. I do this when we attached a console or when stderr was already open. If neither holds, stderr leads nowhere and the default output is better. A test should pin down that redirected stdout ends up in the file and that log lines reach a redirected stderr. It would probably need to run kbl in a child process on Windows.